The main window now asks the board for its firmware version in the background, so the test harness's port choice returns before the answer or any warning about it arrives. Connecting in tests should wait until the window's queued exchanges have finished and their results are shown.

Right now connectBoard calls choosePort, checks the MessageBoxCatcher's count straight away, and returns true once waitForChip succeeds. Before, Connect_Port ran CMD_Version inline, so the count was meaningful. Now the version query is posted to the session's exchange queue, and End_Connect handles the reply afterwards. It either sets the TEST button text and calls onTestClicked, or it raises the firmware warning. So the box count is read too early. A bad firmware answer would look like a clean connect, and the retry loop would stop while the warning is still on its way. Polling on some widget state would be fragile. Instead I want a harness method, settle(timeoutMs), that forwards to the shared Exchanges_Settle helper for the window's session.

I call settle after each choosePort, before looking at the boxes. A timeout gets its own error message. After waitForChip I settle once more, because the family command triggered by onTestClicked may still be queued. settle returns false when no window exists. Its default timeout goes in the header. Other tests that click Load or press Return also need to settle before they assert on what the window shows.